When a file holds a very large number of markers, the centre-based strain analysis can run out of memory. The program then fails with an uncaught allocation error. Instead, the run should report a clear out-of-memory status naming the marker count, so a batch can go on with the next file.

Right now CentreStrain hands the centre data to orvane::AnalyseCentres and returns its result directly. Nothing catches a std::bad_alloc, so an allocation failure inside the analysis escapes the per-file handling. The Fry plot's points were one big cause, since they grow with the number of pairs. The analysis side now caps those at an even sample of 2^21 pairs. The pair arrays themselves can still be too large for memory.

So I wrap the AnalyseCentres call in a try block. On bad_alloc I build a refused CentreStrainResult the same way the earlier refusal does: method copied from the settings, bootstrap from `bootstrap`, and a Status with StatusCode::kOutOfMemory whose message includes state.count. That code probably needs to exist in the status enum. I also need to include <new>. A test should make an allocation fail and check that the status comes back as kOutOfMemory with the marker count in the message, and that the caller treats the file as refused.